When the local download folder is read, the pages can show recording sets whose ends have not been checked yet. These are the calendar's marked days, a day's timeline bars, and the file list's rows outside the part in view. A set that was never closed or was cut short can look complete. The operator is told about cut-short sets per scan result, so the count can miss sets whose ends were never read. Once the folder is first shown, every set's ends should be checked. The open pages should then be corrected, and a single cut-short notice should count all of them.

Right now a read ends in StartRead's callback, which hands the result to its page, and ReportSkipped calls ReportCut for each scan result. The file list already looks aside at the ends of the rows in view through StartEndsLook and fixes those rows in OnEndsLooked. Nothing ever looks at the rest of the folder. A scan that left sets' ends unread (the .cpp checks endsUnchecked) still reports a cut count, and that count is partial. Calendar days and timeline bars keep whatever the first read guessed.

I'll add StartTruthLook to the dialog. It runs after each read delivers, and it runs as a shared folder job that calls LookAtFolderEnds and picks the sets for each page kind into one LocalFolderTruth struct. I don't want each page starting its own look. A single job with one result lets OnFolderTruth give the one notice and push the same truth to every open page. Pages opt in by implementing a small ILocalTruthPage interface. I'm using an interface instead of adding a virtual to CSearchPage, so the non-local pages stay untouched. The dialog keeps m_truthLook so only one look runs at a time. A read that delivers meanwhile sets m_bTruthAgain, which reruns the look when the first one ends. The `done` callback can destroy the dialog, so I'll guard it with a QPointer before starting the look. The look also returns early once m_bEnded is set. ReportSkipped should skip ReportCut while ends are unchecked, so the operator gets one notice and not two. The ReportCut comment in the header needs to say this.

Edge cases: the calendar must ignore the truth until its own read is done. Pages that are already destroyed must be skipped. The file list should match rows by .idx through a map, because the whole folder may arrive at once, and it should only repaint rows whose shown fields changed. A test should check that exactly one cut notice names all cut sets, and that a read arriving mid-look triggers exactly one more look.